The render command's entry point has become long. Its refusal paths repeat the same print-and-maybe-JSON steps, and the end-of-run reporting sits inline. This file also has to follow the parsed options as they are regrouped into the read, plan and encoding forms each stage takes, so the method is no longer a top-level field. The help for --interpolation and --coc-scale prints defaults typed in by hand, which can drift from the real defaults. I want help defaults taken from the argument values themselves, and the entry point split so it reads as a sequence of steps. Behaviour, messages and exit codes stay unchanged.

Today runRender does everything in one body. It parses options, prints two notes to stderr (frames found, and focus coming from the file), expands the frames, and checks for clashing outputs. It then loads the effects library, plans frames and checks the thread budget. Finally it renders, tallies counts, prints the JSON summary and the summary line, and handles interruption. Three of the refusals print the error and, under --json, the JSON error object, then return a status. The output-clash refusal prints only the error and never the JSON object. The status differs: kExitBadArguments for parse and clash problems, kExitFramesFailed for a missing library or too little thread room.

I'll pull that repeated pattern into one small helper taking the error, whether to emit JSON, and the status. The clash refusal calls it with JSON off, so its output stays exactly as it is now. I am not deciding here whether a clash should produce a JSON error. The two stderr notes go into a helper of their own. Everything after rendering goes into an end-of-run helper that takes the options, the summary, the progress bar and whether the bar is drawn. In that helper the condition for printing the summary line has to stay "a sequence, or a bar". The local sequence flag is gone there, so I test !options.frames.empty() directly. That is the same expression runRender uses to set sequence, so nothing changes.

I considered folding the notes and the refusals into parseRenderOptions itself. But parsing should not print, and the JSON decision belongs to the caller, so small helpers next to runRender fit better. The counts array, the progress.finish() call before reportFrames, and the two interruption messages all move unchanged. The interrupted-after-everything case still turns on whether any frame has status Interrupted. The exit status stays interruptExitStatus() on interruption, otherwise kExitFramesFailed if any frame failed, otherwise 0.

RenderOptions is being regrouped into ReadOptions, PlanOptions and OutputEncoding, so the method now lives at options.plan.method. Both uses here must follow: the timed summary line and the Progress constructor. The reader and encoder code elsewhere now copies the grouped structs, and a framePlanOptions function replaces the field-by-field planOptionsFor. That is outside this file, but it is why the field moved.

For the help text, --interpolation says default_str("linear") and --coc-scale says default_str("64"). Both repeat a value that is supposed to be the initial value of the bound member of RenderArguments. With the parsed cocScale now inside OutputEncoding, a hand-typed 64 is one more copy that can drift. capture_default_str() reads the bound variable when the option is added. I need to check that RenderArguments initialises interpolation to "linear" and cocScale to 64, and see how CLI11 renders cocScale's type. If the member is a double, the help might print "64" or some other form, and I want the help text unchanged. If either member is empty or unset, the help would silently lose its default. I also add a note on addBlurOptions saying why it stays long: it is one declaration per option, in help order.

Tests should pin the exit status and stderr/stdout for each refusal. A parse error and a missing library under --json must still print the JSON error object. An output clash under --json must still print only the stderr message. The summary line must appear for a sequence and be absent for a single quiet frame. Both interruption messages and their statuses need coverage. The --help output for --interpolation and --coc-scale should still show linear and 64.